On Lavapipe, memory keeps growing from frame to frame when there are many draws with per-draw uniform blocks. The driver seems to keep a specialised shader build for each block it sees. Per-draw parameters should be passed in a way that keeps memory level across frames.

Per-draw data is fed as uniform blocks today. RenderGpu binds a slice of one uniform buffer per batch with set_uniform_buffer, and the shadow and skin paths use allocate_constant_data. Lavapipe appears to specialise the shader on the values of a uniform block that steer branches. It rebuilds the shader every time the block moves and keeps every build, so per-draw blocks pile up memory. A read-only storage buffer is probably not specialised that way. I want a transient helper in CommandBuffer that works like allocate_constant_data but binds a storage buffer. It takes a descriptor set per call, allocates through the same transient path with a 256 alignment, and calls set_storage_buffer.

Callers have to move over too. RenderGpu should use storage usage and minStorageBufferOffsetAlignment for its stride. The skin arena needs the storage usage bit, Bind and BindShadow switch to storage bindings, and the skin probe layout moves binding 2 into storage_buffer_mask. The shaders need their blocks declared as readonly buffers, and the shader side still needs a look. A test should render many distinct draws over several frames after a warm-up and check that resident memory stays within a few megabytes.